The birth-state column in real spreadsheets often fails to match. Sheets give INEGI numbers, sometimes with the leading zero lost ("9" for DF), long or old names ("Querétaro de Arteaga", "Veracruz-Llave"), no-break spaces, non-Latin-1 accents, and countries such as "EE. UU." or "Guatemala". These should resolve to the right state, with countries and "extranjero" becoming NE. Readers need to be told when a country was turned into NE.

FindState already compares text without regard to case, accents, dots and blanks. It matches codes, names, ISO codes and the kOtherNames abbreviations. The accent folding lives in a local Fold with a Latin-1 table, so a letter like Ō passes through unfolded. I want to drop that and fold the way names are folded, probably through key_rules.h. Hyphens should also count as ignorable, and the no-break space as a blank. INEGI numbers go in a separate kInegiCodes table, because INEGI's order differs from the code list: 05 is Coahuila and 06 is Colima, and 08 is CH. Numbers run 01 to 32, so "33" must stay unmatched. A single digit is read as if zero-padded. The long and old names go into kOtherNames. Countries and abroad words go into kAbroad and map to NE.

FindState alone cannot say that "Guatemala" became NE. So I add ReadState, which returns the state plus an abroad flag. Typing "NE" itself is not abroad. The tests pin each lookup form, the INEGI ordering traps, and the flag being true for countries and false for "NE" and for ordinary states.